When an administrator finalizes a lot's romaneo from the command line and the lot text is refused, the message box repeats the whole text back. A very long value, typed or pasted by mistake, makes the box wider than the screen, so its OK button may be off-screen and hard to reach. The box should name a long refused lot in shortened form and say how many characters it had, so it always fits on the screen. The test for refusals should pin the exact messages, including this case.

Today FinalizarRomaneoLinea passes tropa.trimmed() straight into the administrator-confirmation text, and it shows r.Mensaje() from FinalizaRomaneo, which quotes the lot as given. The refusal test only checks the messages loosely. Its injection-looking case expects just "no existe", and its Caso struct holds const char* values, so it cannot build a 100000-character lot or a message made with arg().

The helper in the implementation cuts at 40 characters. It adds "... (N caracteres)" and keeps anything up to 40 as it is, which covers every real lot number of up to 19 digits. It is applied to r.tropa before the box is shown. I cut only the text that is displayed. The full tropa still goes to CabezasTropa and FinalizaRomaneo, so the lookup itself is unchanged. In this test I make Caso's tropa and mensaje QStrings, so I can build a 100000 '7' lot with QString(100000, '7') and the expected text with arg() on forty '7's. That expected text is "La tropa '<40 sevens>... (100000 caracteres)' no existe.".

In the same pass I tighten the injection case to its full expected message, "La tropa '1004; DELETE FROM V_MV_TROPA' no existe." That lot text is 28 characters, so the cut must leave it alone. The 100000-character message is too long to pass whole to SCOPED_TRACE, so I trace mensaje.left(80). The loop still checks three things: the return value is 1, the database state is unchanged, and the expected box appears with vbOK.